The C++ sources in the Jet database code are formatted by hand and it shows. Some short `if` statements and `case` labels sit on one line and others do not. Some function bodies are squeezed onto their signature line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier than they should be. I want the database, format and writer sources to follow one consistent layout throughout, with behaviour and output bytes left exactly as they are.

Today the file mixes several layouts. `toValue` packs each `std::get_if` test and its `return` onto one line, and `publicType` does the same with every `case` label. `daysNow` and `Database::bytes` are one-line functions. `Database::create` and `Database::read` build their `DatabaseData` in single long expressions. The row-count error in `replaceRows` chains four `.arg` calls onto one line. The two fields of `DatabaseData` carry comments padded with extra spaces. None of this is wrong, but it has no rule behind it, and the neighbouring files drift the same way: `lengthOf`, `refuse`, `writeIndexes`, `fillTable`, and the `PageType` and `ColumnCode` enums.

The cause is that nothing enforces a style, so each hunk of code keeps whatever shape it was typed in. I could tidy only the lines I touch from now on. That would leave the mixture in place for years and keep every later change carrying stray reformatting. I prefer to apply one consistent layout to the whole of each file in a change that does nothing else. Reviewers can then confirm it is whitespace only, and later behavioural changes stay clean.

The rules I am settling on are these. Single-statement `if` bodies and `case` returns go on their own lines. Function bodies are never merged onto the signature. Over-long calls wrap after the opening parenthesis, and long `.arg` chains put one call per line. Continuation arguments align under the first argument. Trailing comments get a single space where there is nothing adjacent to align with. That last rule is why the `MaxRowBytes` comment loses its padding, while the two `DatabaseData` comments, being adjacent, stay aligned one space past the longer line.

I have to watch for tokens that must not change. The first of the two hex literals in `databaseProperties` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to `QByteArray::fromHex` stay identical. I must not alter a single hex digit across the split. The trailing comma after `MemoCode` in `ColumnCode` stays, and each enumerator keeps its value. Every error message built with `QStringLiteral(...).arg(...)` must keep the same text and argument order, only spread across lines. The two ternaries in `checkName` keep their conditions and strings, only rewrapped. No include, identifier or expression changes anywhere.

Beyond this file, the same layout goes over the schema and catalog builder, the file writer and the format header, so the whole directory agrees. The formatting settings should probably be recorded where the tools and editors will find them, so the layout is reproducible rather than remembered. That configuration still needs a look, to make sure it produces exactly these results and nothing more.

For testing, nothing new should be needed. The existing suite should pass untouched, and the database files written before and after should be byte-for-byte equal. The one spot where that guarantee matters most is the properties blob, because of the literal split. A check in the build that runs the formatter over the sources and fails on any difference would keep the layout from drifting again.